The XML plist writer emits dates and data blobs as plain strings, so a round trip loses their types and readers see text where they expect dates or data. Dates should be written as dates and data as data. A date too far out to write in calendar form may still fall back to a string.

Right now writeIndented sends the Date and Data kinds together into the same `<string>` branch, escaping value.description(). The binary writer is getting its own date and data encodings, so XML output is the one that collapses the types. The fix is to split the shared case. Data goes into a `<data>` element with its description escaped. Date goes into a `<date>` element only when PlistValue::isRepresentableDate accepts its realValue(). Otherwise it keeps today's `<string>` output, which is the seconds count according to the comment I'm adding. I would rather keep that fallback than emit a `<date>` element no calendar form can hold.

This relies on description() already producing the calendar text for dates and base64 for data. I still need to check that, along with how isRepresentableDate treats NaN and infinities. Tests should pin down a normal date producing `<date>`, an out-of-range date producing `<string>`, and data producing `<data>`, including the empty-data case.